The virtual receipt printer assumes a single paper width: the 80 mm roll. When a stream is printed as if on 58 mm paper, the command trace still clips each command's drawn region to the 80 mm width. Regions can therefore reach past the receipt's real edge, and entries don't record what paper they were printed on. The trace should clip to the paper of the receipt that is actually open, and each command entry should record the paper width in effect when it ends. Tools that map commands to marks on the paper need this to stay correct on narrow paper.

Today this recorder builds one fixed rectangle, kPaper, from Paper::kWidthDots and Paper::kMaxReceiptDots. It intersects everything with it. That covers region() for an entry's drawing, line() for each text run and column image, and band() for raster pieces, barcodes and QR codes. Those functions only get the receipt number, so they have no way to learn the paper. Once the interpreter can print on narrower paper, and a begun receipt keeps its own width, that fixed rectangle is wrong. A run or image past the narrow edge would be credited to a command as dots that are not on the receipt. The fuzzer's check, which now tests regions against receipt->widthDots, would abort on it.

My approach is to pass the open Receipt itself to region(), line() and band(), not just its number. Each one then clips to QRect(0, 0, open.widthDots, Paper::kMaxReceiptDots) and takes open.number where the number was used before. I could instead pass a width next to the number, or have the recorder hold a current width set from outside. Either would be a second piece of state that can drift from the receipt. The receipt already carries its width, and the interpreter's paperDots() is defined as the open receipt's width. Reading it from the receipt keeps one source of truth. It also keeps a receipt already begun on its own paper when the width is changed for later receipts. band() forwards the receipt to region(), so both clip the same way.

end() also gains paperDots and stores it as m_entry.paperWidth, next to the modes and the two-byte reading, for a command entry. That way a reader of the trace knows what width the command's state applied to. It is a quint16 cast, which is ample for dot widths. Every caller of end(), region(), line() and band() in the interpreter has to change to pass the open receipt and paperDots(). The entry struct needs the new paperWidth field. The header comments should say that the entry takes the paper's width and that regions are drawn on the open receipt.

A test should feed a stream on narrow paper that draws text and an image running past the narrow width. It should then check that every traced region lies within the receipt's widthDots, and that command entries carry the narrow width. A blank receipt from finish() with nothing printed is worth a case too, since the fuzzer treats it as on no paper. The fuzzer's split-versus-whole comparison also covers the new field.